A camera flagged as frozen does not recover promptly. Today both conditions clear only after the picture has been normal for ClearMs. For a frozen picture that is the wrong test: the first frame that differs already shows the picture is live. A scene whose consecutive samples keep matching may stay flagged. A frozen alarm should clear at its first change, while a covered one keeps the ClearMs wait.

Right now `Judge` handles both conditions the same way. While the input is good it sets `goodSince` and clears a raised condition once `nowMs - goodSince` reaches `Thresholds.ClearMs`. Any bad frame resets `goodSince`. For Frozen, "bad" just means the sampled bytes match the previous frame. So a picture that changes once and then yields identical samples again starts the wait over, and the alarm probably lingers even though the camera is plainly alive. For Covered the settling time still makes sense, because a brief flash of normal picture should not end the alarm.

I will give `Judge` a per-call `clearMs` and use it instead of reading the threshold directly. Frozen passes 0 and Covered passes `Thresholds.ClearMs`. With 0, the first good frame sets `goodSince = nowMs`, the difference is 0, and `>= 0` holds, so the condition clears in that same `Feed`. I am not setting ClearMs to 0 everywhere, because that would break the covered debounce. A second threshold field is also unnecessary, since frozen should never wait. The header comments on the class and on `ClearMs` need to describe the split, and the declaration of `Judge` must match the new signature.

Tests should pin down three things. A raised Frozen clears on the first differing frame. A raised Covered does not clear before ClearMs of normal picture. A Covered condition that goes bad again within that window stays raised.